When a megabyte-long issue line ends with a single final Unicode line separator (U+2028), the parser reports no issue at all. A trailing separator should just end the line, so the diagnostic on it should still be found rather than silently dropped.

The HugeLines test currently expects nullopt for a megabyte of prefixes followed by "\u2028", which pins down that one separator at the very end makes the whole line unparseable. That is too strict. A separator at the end only marks where the line stops, unlike the carriage return case, which has text on both sides and should keep giving nullopt. My plan is to treat a single trailing U+2028 as a terminator and parse what comes before it. A separator in the middle of the line still counts as a line break.

U+2028 is three bytes in UTF-8, so I have to drop exactly that sequence and not cut into earlier bytes. The rename to "final line separator" makes the test say this. Judging by the carriage-return case, prefixes probably begins with a "/a.swift:1: error: " header. The test should check error severity, file /a.swift, line 1, no column, and a message equal to prefixes.substr(19). It should also show that the megabyte input still parses in one pass without trouble.